When a user picks or drops a table file, the whole file is read on the UI thread before the background load starts. For a file near the 20 MB limit, that read can freeze the window. Reading the file should happen off the event loop, like parsing already does. Oversized files should still be refused with a notice before any read. A file that cannot be read should leave the workspace and its message untouched.

Today readTableFile returns a PickedFile holding the name and the whole contents as a QByteArray. pickTableFile and bringInFile then hand those bytes to Workspace::loadFile. The size check against 20971520 bytes runs first, from the file system's reported length. The read itself, though, is synchronous in the caller. Only loadTable runs on the worker. I want the worker to do the read as well. So the intake side keeps only the cheap size check, refuseOversizedFile, which throws FileTooLargeError. It then passes a path to a new Workspace::loadFileAt. The read goes straight into a std::string that loadTable takes. That also avoids a QByteArray-to-string copy. loadFile and loadFileAt share a startLoad whose job yields std::optional<LoadedTable>, so an unreadable file comes back as nothing rather than an error. The command-line loader can reuse the same readWholeFile helper in place of its own ifstream code.

PickedFile and readTableFile go away. The intake tests that called readTableFile directly have to drive the file button instead and wait for the workspace. The exact-limit test needs real content, a header and a row padded with blanks to exactly 20971520 bytes, because the intake now parses it. It should show no notice, no message, and the table named "exact.csv". I also want a test for a path that does not exist. It should load nothing, keep the sample table, set no message and show no notice. The responsiveness test should load from disk through loadFileAt.